In the workspace panel, the "no additional directories" empty state is tied to the files listing having finished. So it can flash or lag while the file reload is still pending, even though the directory list comes straight from settings. It should show exactly when the selected session's directories have been read and there are none.

Right now rebuildCards shows m_directoriesEmpty when the entries are empty and m_model->hasLoaded() is true. updateFiles also sets the same label from m_model->directories() and hasLoaded(). hasLoaded tracks the file listing, not the directory read, so there are two writers keyed to the wrong signal. When the files finish, the directories label flips from there too, whether or not the directories were read. The model gains a separate flag saying the directories have been read. selectionChanged clears it, and readDirectories sets it. readDirectories also emits even when the list is unchanged but was never read, so the view rebuilds once.

In the view I make rebuildCards the only place that decides the directories' empty state and gate it on hasReadDirectories(). updateFiles keeps only the files' empty state. Reusing hasLoaded would be less code, but it would keep the wrong dependency.

A test should pin down three things. Right after a session switch, the directories' empty label is hidden. It appears after a read of an empty list, even when that list matches the previous one. A files reload alone does not change it.